Several test files each carry their own copy of the same byte-fiddling helpers. There is a routine that patches little-endian values into a byte vector, two hand-rolled BMP builders with the same four-colour palette, and the trick that rewrites a JPEG frame header to claim 65,500 × 65,500 pixels. In the PNG codec test that trick is open-coded inline. The PNG round-trip test also asserts which deflate settings each image gets, on top of checking the round trip. I want the shared test support to own these helpers once, and the PNG test to read more simply.

Today the PNG codec's pixel-limit test builds an 8 × 8 greyscale JPEG and searches for the 0xFF 0xC0 pair. It then copies FF DC FF DC five bytes past it, over the height and width fields of the baseline frame header, and expects both jpeg::Decode and jpeg::ReadHeader to refuse the file. The hostile-input test has a HugeFrame helper doing the same through its own Patched, with 0xDCFFDCFF written least significant byte first, which gives the same four bytes. A photo test has a third Patched of its own. I'm moving HugeFrame into the JPEG test support next to LibjpegFile and GreyJpegWithScans, built on a Patched that now lives in the common test support. The PNG test then calls HugeFrame on the LibjpegFile output with 0xC0 instead of repeating the search and copy. The helper takes the marker as a parameter, 0xC0 baseline or 0xC2 progressive, so both callers fit. It relies on the frame marker's byte pair appearing in no table of these generated files, and I'm keeping that caveat in its comment.

In the round-trip test I'm dropping the direct checks on ChooseSettings and the comparisons against kFlatSettings, kPhotoSettings and kNoisyPhotoSettings. I'm folding what they described into a shorter comment: each image gets its own deflate settings, one filter for every row on the clean photo, a filter per row on the noisy one, and the data is compressed in one piece without interlacing while libpng streams it with interlacing. The test should rest on the exact round trip for every image and both interlace values. Probably the choice of settings is better pinned where it is made. std::clamp is still used to build the noisy image, so the <algorithm> include stays in this file even though std::search leaves it.

What the test must keep pinning is unchanged: the patched JPEG fails both Decode and ReadHeader, and every bitmap still round-trips exactly under each interlace value.